The command-line batch runner prints one "variant N:" line per variant of each solved task, listing each plan item as "quantity:saleVariant". For every line it currently builds a QString, formats each pair through chained QString::arg calls, and converts the result back to local 8-bit text. With many variants and types this costs far more than it should. The output must stay byte-for-byte the same, just produced more cheaply.

In main, for each variant in o.Result.VariantPlans, the code appends QStringLiteral(" %1:%2").arg(i.Quantity).arg(i.SaleVariantNo) to a QString, then passes qPrintable(plan) to printf as "\tvariant %d:%s\n". That means a temporary QString per item, two arg passes, UTF-16 growth, and a conversion to local 8-bit per line. All the values are plain integers, so none of that is needed. I'll move the formatting into a small helper in the anonymous namespace, next to kindName. It builds a std::string starting with "\tvariant " plus std::to_string(v + 1) plus ':', appends each pair with std::to_chars into a 16-byte stack buffer, adds the newline, and writes it all with one fputs to stdout. That needs <charconv> and <string>. I use to_chars rather than snprintf per item because it avoids locale and format parsing. A 16-byte buffer holds any 32-bit value, including the minus sign.

The output must match the old text exactly. That includes the tab prefix, the 1-based variant number, a space before each pair, and an empty variant still printing "\tvariant N:". Negative values should print the same, since to_chars writes a leading '-' just as arg does. The header printf and the failure counting stay as they are. A test should capture stdout for a task with several variants, including an empty one, and compare it against the previous format string for string.